The Windows and POSIX Java runtime layouts are written as long positional brace lists of similar-looking strings. It is hard to tell which value belongs to which field, and any reordering or new field in the layout could silently shift them. Each value should be visibly tied to its field, with every layout value staying exactly the same.

Today `windowsRuntimeLayout()` and `posixRuntimeLayout()` build a static `RuntimeLayout` by aggregate brace initialization. The fields are the separator, the library folders, the marker, the VM library, the JDK runtime folder, the adjacent folder and the compiler. Nearly all of them are strings, so a swapped or inserted member still compiles. The POSIX entry also carries a bare `""` whose meaning only shows by counting positions. I also want the struct's `separator` to have a default member initializer of `'/'`, so a default-constructed layout is never indeterminate. Under older language standards that can stop the type from being an aggregate, which is one more reason to stop relying on positional braces.

Designated initializers would read best, but they need C++20, and I am not sure the project builds with it. So I fill each layout field by field inside an immediately invoked lambda. That keeps the `static const` reference and its one-time initialization. The POSIX layout simply leaves `jdkRuntimeFolder` unset and relies on the empty default string. Any other brace-initialized `RuntimeLayout` elsewhere still needs a look. A test should pin down every field of both layouts. That includes the POSIX `jdkRuntimeFolder` being empty, the order of the three POSIX library folders, and the Windows separator being a backslash rather than the new `'/'` default.